The profile reader and the registry emulation in the platform layer each carry their own private copy of the blank-trimming and case-insensitive name-comparison helpers. This duplication should be removed so both INI-style readers share one definition and cannot drift apart in how they parse lines.

Right now the profile reader defines its own Trim, which takes an optional whitespace set defaulting to space, tab, CR and LF, and its own SameText, which checks length and then calls strncasecmp. The registry file has a TrimBlanks with the same fixed set and an identical SameText. Both exist only to read INI-style text. I want one small shared header, platform/IniText.h, with both helpers in an initext namespace. Each file then pulls them in with using-declarations, so FindKey and the other call sites keep their short names unchanged. That beats making one file include the other's anonymous-namespace internals, which is not possible, and beats leaving two copies to drift.

The profile reader also drops its <strings.h> include, since strncasecmp now lives only in the shared code. One edge case to check: the profile's Trim took a custom whitespace argument. Any caller that passes one needs the shared Trim to keep that parameter, which probably means I keep it. In the registry file, TrimBlanks becomes Trim. Tests should pin down that the existing profile and registry lookups still match names regardless of case. They should also cover surrounding blanks and lines made only of whitespace.